The link's busy reservation is set and cleared by hand in many places: the polling loop, the timer handlers, the modem window and the parameter file commands. A path that returns early or throws can leave the link reserved, and polling then stalls for good. Received trip records and event-log replies also pass through shared state buffers only to be handed straight on, so stale data can linger there. I want one consistent way to hold and release the link, always released when a step ends, and received replies given directly to whatever consumes them.

In the timer handlers, the end of every reception clears `ctx_.state.sw.CommBusy` by assigning false to it directly. This happens in `onCommcount`, `endTripReception`, both branches of `onTripReception` (including the `AppError` catch) and `onEventLogReception`. The polling loop sets the flag to true before a request and to false afterwards. In `stepWriteParams` it has to clear the flag again before an early `return`, which shows how easily a path gets missed. The flag is a plain field that anyone can write, and nothing ties a set to its matching clear.

I am adding a small `LinkBusy` helper in common code. It works as a scoped guard for the synchronous loop steps, so the release happens on every exit from the scope, whether by return or by exception. It also has static `hold` and `release` calls for the cases where the reservation spans timer callbacks and cannot follow a scope. In this file every clear becomes `LinkBusy::release(...)`. A guard makes no sense here, because the hold was taken earlier, for example when a fetch began, and it ends in a later tick.

I am also dropping the writes to `st.buf.TripRecordBuffer` and `st.buf.EventLogReplyBuffer`. The port input goes into a local `QByteArray`, which is passed to `tripRecordReceived` or `eventLogReceived`. The trip side still needs the buffer, since `UseLoadedTripRecord` reads it. That is probably why `TripBuilder` gains `UseReceivedTripRecord`, which stores the record itself before evaluating it. I still need to confirm that `tripRecordReceived` goes through that path. I also need to check that nothing else reads `EventLogReplyBuffer`, or that its readers now take the reply as an argument.

The order matters in the trip handler. `AutoFetchRunning` is still reset before the callback, and the release and the `ReadState` request still come after it. Tests should pin the stalled-fetch recovery cases, which now reserve the link through `hold`. They should also check that the terminal starts only while the link is held, and that after a refused parameter write the loop no longer holds the link.